Every large upload over a files connection costs more than it should. The accumulated record buffer is handed off to the completion handler and lost, so the connection's next file has to grow a fresh buffer and fault in new pages every time. Repeated large uploads, such as a user re-sending a big file or avatar, should reuse memory already paid for rather than pay that cost on each transfer.

At present `Conn::finishRecords` moves `records_` into `plan->done`, whose signature takes a `std::string` by value. In the avatar plan the lambda resizes that string to `size` and moves it into `a->avatar`. So after each upload the connection's buffer is empty and the next one starts cold. The file plan's handler takes the string by value as well. My fix is to pass the records by non-const reference. The handler may still take them, but whatever it leaves stays in `records_` with its capacity for the next file. For the avatar I copy with `a->avatar.assign(records, 0, size)` instead of moving, so the account's avatar string and the connection buffer both keep their storage. The cost is one copy per avatar, and that is cheaper than faulting in fresh pages. The file handler probably needs no body change beyond the signature. Still, I should check that it does not rely on owning the string, and that `finishRecords` or the next file clears `records_` before reuse while keeping capacity.

The benchmarks should measure the steady state. The encrypted-file case should warm up with the same large staged file, not a small one. The avatar case needs a warm-up upload too, with the receiver's stored copy removed before each run so `plainAvatar` sees the next one arrive.